The shared OB-ultrasound test fixture never records any film or wasted film in the 14x14 size. Every seeded request leaves that size blank, so the film usage and film waste paths for it are never exercised. A mix-up between film columns, or a missing total for that size, would go unnoticed. I want the fixture to include at least one request that uses and wastes 14x14 film. Its header comment should describe that usage like the other film entries, so tests can pin the expected counts.

The fixture seeds RADIOLOGY..tbOBULRequest with nine requests, numbered 101 to 109. Each row fills Film1, Film2, Film3 and Film5 for films used, and FilmWaste1 and FilmWaste2 for wasted film. The header comment lists each request with its item, amount and time, and adds film details where they exist. Request 108, for example, reads "films 8x10 5; wasted 8x10 3", which matches Film1 = 5 and FilmWaste1 = 3 in its row. Request 109, ESTRADA's biophysical profile at 00:10 on 12/13, has no film at all, and nothing in the insert touches a fourth film column.

So the gap is in the fixture, not in the logic. No seeded request puts anything in Film4 or FilmWaste4. Any test that reads film usage or waste by size gets nothing for that size. A swapped column, or a size dropped from a sum, would still pass. The header comment names the new usage as 14x14, so Film4 and FilmWaste4 are the columns for it.

I could add a tenth request just for 14x14 film. I would rather load the film onto an existing request. A new request would change the row counts, census totals and per-department amounts that other tests probably assert. Request 109 is a good choice. It is a pending inpatient request with all film fields at zero, so giving it Film4 = 1 and FilmWaste4 = 1 adds the new size without changing any figure already tied to other requests. It also sits just after midnight on 12/13. That probably means date-window tests already treat it as an edge case, and it can now check that film at the window boundary is counted on the right side. Whether any current test expects 109 to have no film still needs a look.

Because the table uses one multi-row VALUES list, I have to add Film4 and FilmWaste4 to the column list and give every row two more values. Rows 101 to 108 get zeros, so their meaning stays the same, and 109 gets 1 and 1. All the other values stay exactly as they are. I also update the header line for 109 to say "films 14x14 1; wasted 14x14 1", in the same style as 108. That comment is how readers of the tests know what to expect, and it must not drift from the data. The admissions and account notes further down the comment stay as they are, because 109 creates no new charge.

Other parts of the project may need to change with this. If the schema setup for the test database does not yet declare Film4 and FilmWaste4 on tbOBULRequest, the insert will fail, so I need to check that. Any expected results for film reports that currently leave out 14x14, or that assume ESTRADA has no film, will need new numbers.

A test should confirm that a film summary over the 12/13 window shows one 14x14 film used and one wasted, both from request 109. It should also show that this size does not leak into the 8x10 or other columns. A test over 12/12 alone should show no 14x14 film, which guards the midnight boundary. The existing 8x10 totals for 108, and the figures for 101 and 103, should stay the same, which shows the added columns did not shift values between fields.